Each GUI test file carries the same long block of includes, a namespace alias, and using-declarations. Several also keep their own copies of small helpers, such as finding a page button or opening the school sheet. The tests should share one common setup so that each file lists only what it needs itself. That keeps the files short and stops the copies drifting apart.

The dialog test file, like its siblings, pulls in gtest, QApplication, QTest, QLineEdit, QPushButton, QTabWidget, the grid view header, and the program_dir, scripted_ui and temp_dir support headers. It also declares `namespace fs = std::filesystem` and usings for FakePlatform, ReadBytes, RecordedMessage, ScriptedUi and TempDir. None of this is specific to dialogs. The same block appears in the school, class, main window and accessibility tests. Everything here already includes gui_test_base.h, so that header is the natural home for the shared includes, the fs alias and the testing usings. I prefer that over a separate prelude header: every test file already includes gui_test_base.h, and the helpers being lifted (Click, ShowTable, View, IndicatorShown, Focus, Key) sit on it too.

In this file I keep only what the tests name directly and the base probably won't supply: QCheckBox, QListWidget, QRadioButton, QTextBrowser, the files, error_window, help_window and catalogue headers, and ElementsAre. I still need to check that gui_test_base.h really exports every dropped name, including gtest and the fs alias. The check is simply that each GUI test target still compiles and its tests behave as before.